Installing (and planning an install) asks the system for the game folder's disk, and often the data folder's, a second time during the free-space check. This happens even though both folders were already looked at moments earlier to take their identity or to check that they are not links. The install should reuse what it already learned about those disks and not repeat the lookups. It must still refuse a disk that lacks room, exactly as it does today.

Right now CheckFreeSpace starts with an empty places map. It calls fs::DiskOf(game) outright, and the journal folder goes through the same lookup path as every other folder. Yet GameFolderIdentity has just opened the game folder through fs::FolderIdentity, and RefuseLinkedFolder has just looked at the data folder via LookupOwnFolder. The disk is obtainable from those same looks. On Windows the volume comes from GetVolumePathNameW, so I can move that call into a helper that DiskOf and these functions share. My plan is to give FolderIdentity and LookupOwnFolder an optional disk out-parameter, thread it through GameFolderIdentity and RefuseLinkedFolder, and pass CheckFreeSpace a map of folder to disk that seeds places. I prefer this to caching inside DiskOf, because a cache would hide staleness and would not be scoped to one install.

Edge cases come next. LookupOwnFolder only fills the disk when the path is a folder, so an entry can be empty, and empty entries must not be seeded. The data folder can be created between its two RefuseLinkedFolder calls, and the second call sets the disk. When the game folder is missing from the map, the code falls back to fs::DiskOf. Both new parameters default, so existing callers keep their behaviour, and PlanInstall passes only the game's disk. A test should pin down that the operation count for "find the disk of" drops for the known folders. It should also check that a DiskFull message still names the right folder.